The date pickers do not behave the way our users type dates. In a date field, digits should go into the section the caret is in ("1", "5" gives the 15th) and leave that section selected. The separator should move on to the next section. A click should select the section clicked. Typing "31" while November is shown and then "12" should give 31 December, not be refused. The drop-down calendar should be German with weeks starting on Monday. A picker styled DTS_RIGHTALIGN should open its calendar under the field's right edge, as Windows does.

The picker's window builds a plain QDateTimeEdit. Its calendar popup is on unless the style is DTS_UPDOWN or a time format. DTS_RIGHTALIGN only right-aligns the text inside the field. Under Windows that style places the drop-down calendar, not the text, so that part is simply wrong. The calendar also follows whatever locale the application has, so its language and first weekday are not fixed. Our users expect German with Monday first.

Typing is the bigger gap. QDateTimeEdit refuses a day its month does not have. Our own test helper for picking a date works around this: it permutes the order in which it types the sections until every intermediate date is valid. A person does not type that way. They type day, month, year from left to right. So I want a QDateTimeEdit subclass that takes the digits itself. It keeps the digits typed so far for the current section, starting over when the section changes or the section is full. A digit that would push a day past 31, a month past 12, or an hour or minute past its limit starts the section anew, so "45" becomes 5 and "32" becomes 2. Anything else goes through to the base class: separators, arrows, modifiers, and month names for an MMM format. Before it does, the pending digits are committed, so the separator still moves on.

To keep "31" while a shorter month is shown, I remember the wanted day. The date shown is clamped to the month's length, but the wanted day survives as long as the date is still the one my typing produced. If some other change sets the date, the wanted day is forgotten. Typing "31.2" therefore ends on 28 February, and "31.12" from 30 November ends on 31 December. A date outside the minimum and maximum is not applied. This matters because the show-none picker uses the minimum as its empty value.

The year needs care. A four-digit year is applied once complete. Two digits are taken only when the section is left, by key, by click or by losing focus. They are mapped 30–99 to the 1900s and 0–29 to the 2000s. If the whole text is selected, for example after Ctrl+A, typing starts at the first section so a full date can be typed over it. For an AP format the hour keeps its half of the day. Clicks also need handling. The line edit's mouse release clears any selection, so I reselect the caret's section in a queued call after the release has been processed.

For the calendar I give the field its own QCalendarWidget with the German (Switzerland) locale and Monday as the first day. Under DTS_RIGHTALIGN, an event filter on the popup window moves it on show so its right edge meets the field's right edge. It is clamped to the screen's left edge so it cannot go off screen. The field's text alignment is no longer touched.

The tests should pin down the user's view. Each case clicks a section and types keys, then checks both the stored date and the date the form was told: a day, a day with its leading zero, "45", "32", a one-digit month, a four-digit year, a full "15.01.2027", and both 31st cases. A two-digit year should be taken when the section is left, and Ctrl+A followed by a whole date should replace it. The test page should use DTS_RIGHTALIGN on one picker. The test helper that drives pickers probably needs to click a given section rather than permute the order, so that it types the way a person would.